When a stage row replaces one of the hero's body parts, the new part still carries properties taken from the default body part, merged with the row's own. A stage that means to give a part no property, or only some, cannot do it, because the default's values leak through. The part should keep the default part's name, but its properties should be exactly those the stage row fills in, with percentage columns read as fractions. A row whose columns are all blank should give a part with an empty property set, not the default's.

The test for later-stage body parts currently expects the merged result. After passing to age 10, the head from row c2 is expected to show the default part's 4210 modifier of 0.2, plus 4244 at 1, 4417 at -30 and 4452 at 0, alongside the row's own 4355 entry. So today the part's property container probably starts as a copy of the default part's properties, and the row's non-blank columns are laid on top. Under that reading a blank column means "inherit", and there is no way for a stage to say "this part has no such property".

I want the property container built only from the row's columns, and no longer seeded from the default part. The name still comes from the default part, so the head stays "Głowa". I considered keeping the copy and then removing default entries the row leaves blank, but that is the same thing with more steps. It also keeps the default as a hidden input, so building from the row alone is simpler. The container itself, kind 4192, should always exist, even when it ends up empty, so code that looks it up does not have to deal with a null.

Edge cases: a row with every column blank gives a present but empty 4192. Percentage columns divide by 100, so proc_cal_zyw 25 becomes a 4210 modifier of 0.25 and wyp_kl_proc 50 becomes 0.5. A flag column like bron_tarcza "N" should give a 4436 entry with value 0 rather than being treated as blank. Any other code that relied on default properties showing up on replaced parts needs a look, probably where combat or health values read 4210 or 4417.

The test should run Passages(0, 0) first. It should check that the head is c1 with the default name and an empty property container. Then it passes to age 10 and checks c2: id_nad carried into memo, and the 1435 link still pointing to current dexterity. It should also check that exactly three properties are present (4210, 4355 and 4436 with their values), and that 4244, 4417 and 4452 are absent.